In the clubs window, queries that read club data stay open after their results have been used. While a new club is being added or saved, that leaves stale read state behind, which can block or confuse the later write. Each lookup should release its query once it has its answer.

Three places in TFrmClubes leave a query open. Novo1Click gets the next code from app_.dm().nextClubCode(), which probably runs QueryUltimoNum and leaves it open. BtnLocalizarClick reads the matching code with query.field(0) and then walks the clubs table with the query still open. isDuplicateName returns true from the middle of its loop, or false at the end, and never closes the query. An open query probably holds a read snapshot until the row is posted, and that can get in the way of the write or make it see old data. The fix is to close each query as soon as its value is read.

For the code, I keep nextClubCode as it is. I read the value into a local, close QueryUltimoNum, and then set the field. If nextClubCode throws, the existing catch still cancels the append. Making nextClubCode close its own query might be cleaner, but other callers may still want it open, and that needs a look first. In isDuplicateName the early return would skip the close, so I change the loop to set a found flag and stop once it is true. Closing once after the loop then covers both outcomes. Tests should check that every query is closed after the code is fetched, after a search, and after the duplicate check for both a found and a missing name. They should also check that a duplicate name is still detected.